When translating into Russian, the prepositions в and с only become во and со when the next word starts with the same letter followed by a consonant, as in во внимание or со стола. Other cases usage requires come out wrong. The merging cluster is missed when the sibilant differs: со шкафа, со звоном. Settled phrases like во мне, во дворе, со мной and со всеми lose their о. A capitalised next word also defeats the check. The output should take о in all these cases, as a Russian reader expects.

Today the particle adjustment takes the first letter of the preposition and looks at the word after it through NextText. It appends о only when that word is at least two characters long, its first character equals the preposition's letter exactly, and its second character is in kRusConsonants. That explains all three failures. The test compares raw bytes, so "Стола" or "Внимание" never match the lowercase preposition letter. The test also knows nothing about с merging with з, ш or ж. And it has no way to handle the few words whose clusters got о by convention rather than by sound: мн after both prepositions, двор after в, вс after с.

I'll pull the decision into a small helper that takes the preposition letter and the lowercased next word, using LowerCaseCyr from ground/LetterCase.h. I keep the rule that the second letter must be a Russian consonant. Without it, во мне would need the settled list to fire before the consonant check, and мн already satisfies the check anyway. Then I pick a set of letters per preposition: just в for в, and с, з, ш, ж for с. If the first letter is in that set, о goes on. Otherwise I check the settled prefixes. These are short string_view arrays chosen through a std::span, so I need to include <span>.

I prefer prefix lists over asking the dictionary for lemmas. The cases are few and purely orthographic, and a prefix like двор also covers дворе and двора. There are trade-offs. A prefix such as вс will also catch всякий, which probably does want со anyway. The two-character minimum still guards short words, and an empty element text still returns early.

Tests should pin down:
- со шкафа and со звоном;
- во дворе, во мне, со мной and со всеми;
- a capitalised next word;
- that в окно and с ним stay bare.